The TIFF writer wraps its whole body in a catch-all exception handler. As far as I can tell, the only thing inside it that can throw is the heap-allocated 256-entry grey colormap. This adds noise and an extra failure path to a function that otherwise reports errors only through return codes. I want the encoder to have no code that can throw and no exception handling. That keeps it plain C-style code around a C library and makes its error behaviour easy to follow. Grey palette output, JPEG grey output, colour output and all return values must stay exactly as they are.

Today WriteImage builds the grey colormap in a std::vector<uint16_t> named ramp. It is declared empty and resized to 256 only on the grey, non-JPEG branch, then filled with i * 257 and handed to TIFFSetField as ramp.data() three times. WriteTiff runs its whole encode inside try { ... } catch (...) { return fail(); }. That covers choosing the resolution, opening the file or validating the memory capacity, opening the libtiff client, writing the image, and closing everything.

The vector resize is the only allocation in that path that can throw std::bad_alloc. Everything else is libtiff, which is C, plus our own size and capacity helpers. So the try/catch is really there for one small, fixed-size buffer. The colormap is always exactly 256 entries, so there is no reason for it to live on the heap. A uint16_t ramp[256] on the stack carries the same data and cannot fail. Once nothing can throw, the catch-all can go and the body of WriteTiff drops back one indentation level. Its logic stays the same: the same early returns, the same fail() calls, the same fclose handling for files, and the same stream.length result for memory output.

I could keep the vector and the try/catch, or keep the try/catch as a safety net. But a handler that cannot be reached hides the real contract. If something throwing were added later, I would rather see it than have it silently turned into a generic failure. I still need to check that OpenClient, GetEncodeCapacity and ImgPlaneSize really do not throw, and that nothing else in WriteTiff allocates through C++ containers. I believe they are plain C-style helpers, but that deserves a look before dropping the handler.

Lifetime is fine. The array is declared at function scope in WriteImage, so it outlives the TIFFSetField call. As I recall, libtiff copies the colormap into its directory anyway. On the JPEG grey path and the colour path the array is left uninitialised, but it is never read there, which is the same as the vector staying empty today. Two bytes times 256 on the stack is trivial.

With the vector gone, the <vector> include can probably be dropped. First I need to confirm that ReadTiff and the rest of the file do not use std::vector anywhere, or the build breaks. If the project ever wants to build this code without exception support, these are the edits that make that possible. Other exception handlers in the reader, if any, are a separate question.

Tests should pin down several things. Grey non-JPEG output should still carry a palette photometric and a colormap whose entries are i * 257 for all three channels. It should also round-trip through ReadTiff to the same grey pixels. JPEG grey output should still be min-is-black with no colormap, and colour output should be unchanged. The error paths should still return the same values: null pixels, a bad layout, an oversized plane for memory output, and an unwritable path (which returns 0 without calling fail). For memory output, a successful write should return a positive length.